Today, a source's file name shown in the task table comes back as a filesystem path, and callers have to convert it to text themselves. The name is only ever used as display text. It should be returned as plain text taken straight from the stored path string, so that listing tasks is simpler and makes fewer conversions.

Right now `path_file_name` takes an `fs::path`, calls `last_path_component` on its `native()` text with POSIX syntax, and wraps the result in `std::optional<fs::path>`. Its main caller, `source_name` in the task table, passes a `std::string`, which builds a temporary path. It then turns the result back into a string with `string()`. Nothing needs path semantics here. So I'll make the function take a `std::string_view` and return `std::optional<std::string>`. Then `source_name` becomes a single `value_or(source)`. This fits the table rewrite, where rows are appended to one buffer as each task is read.

The lexical rules stay as the header describes them. Trailing separators and "." components are skipped. An empty path, a root alone, or a path ending in ".." gives nothing. The header comment and the `<string_view>` include need updating, and any other callers still need a check. The tests should compare the optional directly with plain strings, and keep the three empty cases.